In the Settings dialog, the data file and daily backup folder paths are cut off when they are long, for example a data file kept a few folders deep under Documents. The user cannot see where their data or backups actually live. They cannot select the path with the keyboard either, and Tab never reaches it. The dialog should show long paths in full, widening when it needs to. The tooltip should still give the full path. Each path should be selectable and copyable with the mouse or the keyboard, and reachable by Tab in a sensible order.

Today `BuildBody` builds `lblBackupFolder` and `lblDataFile` as plain QLabels with the caption and path joined. They have a tooltip, mouse-only selection, a minimum width of 0 and an Ignored horizontal size policy. The constructor then calls `setFixedSize(kClientWidth, kClientHeight)`. Because of the Ignored policy and fixed width, any path wider than the dialog gets clipped. Because of mouse-only selection and the default focus policy, the keyboard cannot reach or select it.

I'll put both labels through one helper that I'll call `PathLabel`. It word-wraps, so the path can drop to its own line under the caption. Its minimum width is the path's own advance, so the path itself never breaks. It sets the tooltip to the full path, allows selection by both mouse and keyboard, and takes StrongFocus so Tab lands on it. A path could be absurdly long, so I'll cap it at a fixed width, `kWidestPath`, and elide the middle beyond that. The tooltip still carries the whole path. The dialog then takes the larger of `kClientWidth` and the layout's minimum width, and the larger of `kClientHeight` and the height-for-width. It stays fixed-size but grows when it has to. The labels must still keep their object names and the rest of the setup.

The new test sets a deep data path under the test home and opens the dialog. It starts focus on `btnCreateBackup` and checks that Tab goes to `lblDataFile`, then `btnOpenDataFolder`, then `lblBackupFolder`. That pins the focus order, which probably depends on creation order, so it needs a look if the order comes out wrong. For each label it checks that the tooltip equals the native path, the text ends with the path, keyboard selection is on, and the contents width is at least the path's advance. The test needs QApplication for focusWidget.